The test saying that Home, End, PageUp and PageDown choose a load case like the arrow keys do only checks loose bounds. It asks whether the chosen row is above zero, or lower than before, so a page key that moved one row, or the wrong number of rows, would still pass. I want the test to state the exact row each key lands on. That holds for the first tab and as the first key after Tab brings the focus to a list with no row chosen. That way a change in how far the page keys jump is caught rather than slipping through.

Today the test loops over tabs 1 and 2. On each it sends a Tab-reason focus-in, asserts that nothing is chosen, and presses End on tab 1 or PageDown on tab 2. It then requires `Vigas::CasoCarga[t]` to match `ListIndex()`, to be positive and to have its item selected, plus equal to the last row for End. After that, on tab 2 it presses Home, then PageDown, then PageUp. It checks that Home lands on 0, that PageDown lands above zero and that PageUp goes lower, and it compares the title caption. None of these checks fixes how far a page key moves, which is the behaviour most likely to regress.

I'll put the key checks into one sequence on tab 1. After the Tab-reason focus-in and the check that `ListIndex()` is -1, a table of key and expected row drives the loop. End goes to `ListCount() - 1`, Home goes to 0, and PageDown from the top goes to row 4, which is the last of the five rows in view. For each key I check that `CasoCarga[1]` equals the row, with the key streamed into the failure message. I also check that that row's item is selected, so the chosen case and the highlight are tested together.

The first-key-after-Tab case still matters on the second list. So I switch to tab 2, send the same focus event to `List1[2]`, press PageDown, and expect row 4 there too. This pins PageDown as the first key with nothing chosen, and not only a PageDown that follows an earlier choice.

This narrows the test to which row each key chooses. The PageUp step and the title-caption comparison on tab 2 drop out of it. I need to check whether another test covers the caption that follows the chosen case, and to decide whether PageUp deserves its own exact-row check rather than losing coverage. The value 4 depends on five rows fitting in view at the fixture's window size. If that size changes, this number has to change with it, and the comment saying so should stay next to it.